Saving a large mesh with Save As is slow. The whole OBJ text (vertex lines, texture coordinate lines, then face lines with their group and material lines) is produced on a single thread, even though the document's loading and normals work already use a second thread. For big meshes this makes saving noticeably slow. Save As should use a second thread when the mesh is large enough, and the file it produces must be byte-for-byte identical to what the current one-thread writer gives, with every option: checked groups, vertex-only, and texture coordinates or none.

Today `onSaveAs` writes three sections in order straight to the file through `ObjTextOut`. The vertex loop counts floating vertices left out (unless `vertexOnly`) and stores that running `cut` in `t.vertexRenumber`. The texture coordinate loop does the same with `t.uvCut` into `t.uvRenumber`. The face loop then renumbers every corner through the vertex table, and its texture coordinate through the other table when it names a written one, and emits `g` and `usemtl` lines only when the name changes. Everything depends on running state: the cut counts, the renumber tables and the last group and material. That is why it was written as one sequential pass.

I can break each dependency so that each section can be cut in half. A half that starts at `mid` only needs the number of vertices (or coordinates) left out before `mid`, and a second thread can count that cheaply from `floatingFlag` or `t.uvCut` before it writes. Faces are harder. A face in either half can name any vertex, so the face halves must wait until both halves of both renumber tables are filled. The group and material in force at `from` are those of the last face before it whose group is checked, so a short backward scan gives the same `lastGroup` and `lastMaterial`. That scan means no duplicate or missing `g` or `usemtl` line at the seam.

The second half's size is not known in advance, so I cannot write it at a file offset. The second thread writes into memory instead, and the main thread appends that text after writing its own first half. `ObjTextOut` needs a way to write into a `std::vector<char>`. It also needs its own staging buffer separate from `sharedBuffer()`, because the file writer is using that one at the same time. The second thread opens its sinks one at a time in scopes, so one extra buffer is enough. I use an atomic counter of finished sections, plus an atomic flag for "first halves' renumbering in", with wait/notify and acquire/release. That keeps the table writes on each side visible to the other side before the faces are written. The indices each thread writes in the tables don't overlap, so the tables themselves need no locking. I considered more than two threads or finer chunks, but keeping it to halves keeps the ordering and the seam logic simple.

Edge cases. With `vertexOnly`, no cut is counted and neither the texture coordinate nor the face section is written. The second thread must still report its second section done so the main thread doesn't wait forever. Odd counts split at `count / 2`, and a half can be empty. If the thread can't be created, `std::system_error` is caught and the function reports failure before writing anything, so the caller falls back to the plain sequential pass. The memory buffers are static and cleared on each run.

A threshold decides when to split. It is compared against the total of `vertexCount + uvCount + faceCount`. It lives in a tuning object so tests can force either path. That object still needs a declaration in the writer's header, which I need to check.

The tests should save the same loaded mesh twice, once with the threshold at `LLONG_MAX` and once at 0, then compare the bytes. They should do this over several group check patterns, with and without `vertexOnly`, and with files that have texture coordinates. They should also restore the tuning afterwards. Random OBJ texts that load cleanly make good inputs, because then the save covers the whole mesh rather than a load that stopped early on an error.